On a loaded PC, an instrument sometimes answers the key-information request (or its refusal) later than a single report wait. Today the single collection pass gives up after that one wait. It treats the instrument as having no key information and never asks again, so a Logger is misrecognised or nothing changes. Reading an answer that is known to be whole should instead wait up to the protocol's answer limit. It should still return the moment the answer is complete, and a window should stay responsive while waiting.

In receiveFrame, a time-out of 0 means one collection pass. Today that always calls m_link->collect(buffer, complete). That call waits for the first report with the link's own single report wait, and then stops collecting once complete says the answer is whole. When the first report arrives late, the pass returns with nothing, and the caller takes that as "no key information". The wait belongs to the report, not to the protocol's limit for an answer, and that mismatch is the bug.

I'll route the pass through a helper, but only when complete is given. Only those callers can tell when the answer is whole, so only they can safely wait longer without overshooting. Passes without complete keep the old call. If there is no waiting callback, the link can wait up to AnswerLimitMs for the first report itself via collect's firstWaitMs. With a waiting callback (a window), a 6-second block would freeze the UI. So I'll collect in slices of about 50 ms. Between slices I call waiting(), and I turn on busy after the first slice comes up empty, making sure it is turned off on every exit path. Work done inside waiting() can handle a removal and clear m_link, so I re-read the link after each call and return -1 if it is gone. A slice that returns 0 must not overwrite an earlier result. The loop ends on a negative result, on complete(buffer), or once the elapsed time reaches the limit.

AnswerLimitMs goes in the header beside receiveFrame's comment. Tests should pin down that a key-information answer delayed by 300 ms is still recognised, and that a refusal delayed the same way still falls back to the production information. The udev run should also cover a late identity answer. An answer that never arrives must still be reported as a failure.